Asking the frame encoder or decoder for zero worker threads is not covered by any test. Today it is unclear whether zero works at all or hangs waiting on a pool with no workers. A thread count of zero should mean "do the work on the calling thread", and it should produce exactly the same frames and decoded bytes as one or more threads do. That lets callers turn off threading without a special case.

The encoder test currently loops over thread counts 1 and 3. It writes the input in pieces and checks that the frame matches the whole-stream writer's frame. The decoder test builds one FrameDecoder with 2 threads and checks that the output matches and that eof(), needs_input() and unused() end in the right state. Neither test uses zero. If the thread pool behind them only runs tasks on worker threads, a pool of zero would never run a submitted task, and the future would wait forever. So the pool itself has to run each task as soon as it is submitted when it has no threads. It must hand the result back through the same future. An exception the task throws must be kept for whoever waits on the future, not let out of submit. That is better than adding a separate code path in the encoder and decoder, because they keep using futures the same way whatever the count.

The pool gets its own test: size() reports zero, the future is ready at once, the task ran on the calling thread's id, and a throwing task's exception comes out of get(). Then I add 0 to the encoder's thread loop and loop the decoder over 0 and 2. The same checks on the decoder's output and end state then hold for inline execution too.